The package tests lean on a validity check that reports what a strict DOCX reader would refuse, and they call a document sound when it reports nothing. Nothing shows the check actually finds anything. A check that has gone blind would let every test pass. I want tests that take a good document, plant one known fault at a time, and confirm the check names it. The faults to cover are run and section properties out of order, content after the section properties, edge spaces not preserved, dangling relationship ids or targets, missing content types, and XML that is not well-formed.

Today `DocxDocument::write` calls `files()` and zips the resulting parts in the same function body. The tests can only write what the document itself produces. That is always the correct form, so the validity check behind `faults(read)` is only ever run against sound files. Nothing shows that it would report anything at all.

To plant a fault I need the parts as plain bytes, a way to edit them, and a way to zip the edited set exactly as a real save does. `files()` already hands back the name/bytes pairs. The missing piece is zipping an arbitrary set. I could unzip a saved file and rezip it in the test with some other tool, but then the test would depend on a second zip writer that may differ from ours. Instead I'll move the body of `write` into a free function, `WriteDocxPackage(QIODevice&, parts)`, and have `write` call it with `files()`. The save path stays the same, and the test reuses the real writer. It throws `FileError` the same way `write` does.

The test is data-driven. Each row gives a part name, a substring to find, its replacement, and a fragment of the expected fault message. The document behind every row has a header and footer, so `rIdHeader1` and `/word/header1.xml` exist. It is set to size 10 and bold, and types " bold " so that the edge spaces bring `xml:space="preserve"`. The rows assume size 10 is written as `w:sz w:val="20"` and that `w:pgSz` comes before `w:pgMar` in the section properties. If a substring is absent, nothing is planted, and the later failure would blame the check wrongly. So I record whether the part contained `from` before replacing, and fail with "the fault is not made" if it didn't.

One edge matters. Every fault has to be something the reader tolerates. I require `read.error` to be empty, so that it is the validity check that reports the problem, not a failure to open the file. The not-well-formed case only drops the closing `</w:styles>`. That leaves the zip and the other parts intact, and I expect the reader still opens the package and the check flags the one broken part. The relationship rows need the same care: one swaps `r:id` to an unknown id, and another points a target at a missing file. Neither should stop the read.

What the tests pin down is that `faults(read)` contains the expected phrase for each planted fault. On failure the full fault text is printed, so a reworded message shows up plainly rather than as a bare false. Matching a substring keeps each row tied to the kind of fault without freezing the whole wording.